The snare drum voice costs more CPU than it needs to. Every frame its body-level glides follow the Tone knob even after they have reached their targets. Its per-sample rendering is also an out-of-line call, so the engine cannot run a sounding snare through a tight loop the way it is meant to run voices. Separately, the snares' noise level depends on the sample rate, so the snare sounds brighter or duller at rates other than 44.1 kHz. I want the snare to render cheaply and to sound the same at every rate. Output at 44.1 kHz must not change.

Today the snare voice declares render(in) in its header and defines it elsewhere. It carries two smoothed body levels, toneLevelSmoothed and bodyLevelSmoothed. smoothTone() calls dsp::smooth on both every frame, whether the voice sounds or not, and whether or not they have already arrived. The level smoothing from the Voice base is a separate concern. The engine is moving to a scheme where a voice that is well above the activity threshold renders a whole run in one loop of an inline per-sample step that takes a level. The voice goes frame by frame only near its end, or while a glide other than the level moves. The snare currently fits neither half of that.

My plan is to define step(in, level) inline in the header. The body stays what the snare does per sample: the pulse and envelope countdowns, the three resonators, the gated noise through hiss and snares, and the output mix with the smoothed tone and body levels. render() becomes just step(in, levelSmoothed). kHasOutputFir and kCallsLibrary are both false, so the engine's templates know the snare has no FIR and makes no library call inside the loop.

For the glides I use dsp::smoothToRest with rest-target members, toneLevelRestTarget and bodyLevelRestTarget. They hold NaN while the levels move and the target once they have settled. That gives a cheap otherGlidesAtRest() check: each level equals its rest target. Because NaN never compares equal, a moving glide can never be mistaken for a resting one. The other route, comparing the smoothed value against its target with a tolerance, would need an epsilon and still costs a smooth per frame. The rest target is exact and free.

The snare hides the base class's followKnobs() and knobsAtRest() with versions that include the body levels. The engine's templates call these on the concrete type, so no virtual dispatch is needed. settleTone() replaces the constructor's direct assignment and resets both rest targets. setSampleRate must also clear the rest targets, because the smoothing rate changes with it and a level held at rest might otherwise stay frozen off-target.

For the noise level, amplitude gains a noiseCompensation factor. It is computed at setSampleRate from the snares' hit energy in the audible band relative to 44.1 kHz, so it is exactly 1 at 44.1 kHz. The countdowns keep stopping at −1 once fired so they never wrap. The envelope rate is still recomputed every sample, so Decay acts on a sounding note. The hand clap voice gets the same treatment, and the rest of the engine still needs a look to see that it calls followKnobs() rather than smoothTone() directly.

Tests should pin down several things. At 44.1 kHz the output must be sample-identical to the previous render. Running step in a loop must equal calling render frame by frame when the level is at rest. Changing Tone must clear the rest targets, and settling must clear them as well. A sample-rate change must not leave the glides stuck. And the snares' audible-band energy at, say, 48 and 96 kHz should be close to the 44.1 kHz value.